The MySQL access class has two uneven write paths. `updateColumn` builds its statement by pasting the new value, run through our own `quote()`, straight into the SQL text. `insertRow` prepares its statement and binds its values instead.

I want `updateColumn` to hand the value to the driver as a bound value, exactly like `insertRow`, so any string is stored as given. A failed prepare should count as "never ran" for the retry logic on both writes.

While there, clean up two leftovers:
- `openDatabase` should no longer take the connection name it ignores.
- The class needs no Qt object machinery and should not be copyable.

Today `insertRow` prepares the statement and binds each value in order before executing. If preparing fails, it marks the write as proven not run, which lets `retryAfterFailure` send it again on a fresh connection. If the column and value counts differ, it stops before executing.

`updateColumn` works differently. It concatenates `quote(value)` into the text and calls `exec(text)` directly. It never sets the proven-not-run flag, so its failures never get the retry that `insertRow` gets. Its correctness also rests entirely on how well `quote()` escapes values, and I would rather not depend on that.

I will move the prepare/bind/exec body into one private helper. It takes the text, the values and a flag saying whether the values fit.
- `insertRow` passes the count comparison as that flag. When the counts differ, the statement is only prepared and the call returns false without executing, as before.
- `updateColumn` writes `column=?` and passes its single value with the flag set to true.
- The WHERE condition stays raw text from the caller. Changing that would change the interface, so it is out of scope here.

I also need to check whether `quote()` still has other users, or whether it can go.

Other changes follow from this:
- The unused connection-name parameter leaves `openDatabase`, and its callers in the tests need updating.
- The class drops `QObject`, `Q_OBJECT` and the `override` on its destructor. It gets deleted copy operations, since it owns a borrowed connection. I should confirm that nothing relies on signals, slots or `qobject_cast` on it.

Tests should pin down the new behaviour:
- An `updateColumn` value containing a single quote, a backslash or a question mark must read back unchanged.
- `insertRow` with mismatched counts must still return false and write nothing.
- On an unreachable server, both writes must still fail.